When memory runs out inside the TLS layer, an SMTP session does not end as an out-of-memory failure. This happens when the TLS context cannot be allocated, either for implicit TLS or after STARTTLS. The session probably fails as some other kind of error, so callers that check for memory exhaustion cannot recognise it. In both TLS modes, a failed delivery should report the out-of-memory mark with the error text "Out of memory" and leave no connection behind. This matters because callers treat running out of memory differently from a refused or broken session.

The network library already has one pointer, net_error_nomem, for the words "Out of memory", and ip_tls_start hands it out. The SMTP layer probably copies that text into its error text as an ordinary failure, though, so mail_error_is_nomem stays false even though the words match. I want the session to recognise that pointer. So smtp_set_error_text should turn net_error_nomem into mail_set_nomem, a connection should record error_nomem through a new net_fail_nomem, and ip_error should return the pointer itself. A reply that fails for lack of memory needs the same treatment: SmtpReply gets a nomem flag and smtp_set_reply_error passes it on. Anything else that reports through *why should also compare against the pointer rather than supply its own words. The DKIM key seam in the CLI, for example, should return -1 when dkim_error_nomem comes back, and also when switching signing on fails for lack of memory.

Testing this needs allocation to fail at exactly one place. I don't want to starve the whole process or add a hook to the library for this, so in the test binary I define tls_client with C linkage. It returns NULL while a global flag is set, which is what libtls does when it cannot allocate a context. Otherwise it forwards to the real function found with dlsym(RTLD_NEXT). If that lookup fails it also returns NULL, which is better than a crash. The flag is cleared right after MAILOPT_DELIVER, so no later TLS test sees the failure.

The peer has to be scripted. A real TLS server would wait for a handshake that never starts. For implicit TLS the script only holds the connection open. For STARTTLS it sends the greeting and waits for 18 bytes, which is the length of "EHLO example.com" with CRLF. It then offers STARTTLS, waits for 10 bytes for "STARTTLS" with CRLF, answers 220 and holds. The test clears the TLS mode bits before setting the case's mode, because the modes add up across iterations.

The test must pin down the following for both cases. Delivery returns 0, mail_error_is_nomem is true, and mail_last_error is exactly "Out of memory". ctx->connection is null afterwards, so the lost connection was closed and freed instead of left half-open.